When a relay client's machine disappears while video frames are still queued for it, the relay never notices. Keep-alive only probes silent connections, so the socket just keeps retransmitting for a very long time. The connection should be closed within a configurable time, 60 seconds by default, and the client's name should be free to log in again. A client that merely reads slowly must not be dropped.

Today each accepted socket gets SO_KEEPALIVE plus TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from VideoRelayLimits, set by a helper called KeepAlive. Keep-alive only works while the connection is idle. Once frames wait for a client, the kernel stops probing and retransmits on its own schedule. When the data sits behind a receive window that stays shut, the kernel sends zero-window probes for roughly fifteen minutes. So a vanished client with data waiting keeps its slot and its name far too long. The fix is to also set TCP_USER_TIMEOUT from a new limit, userTimeoutMs, defaulting to 60 seconds. That caps how long data may stay unacknowledged or unsent behind a shut window. It also takes over from the probe count on silent connections, so keepAliveProbes only matters when the user time-out is 0, which means the system default. I'm renaming the helper to CloseWhenTheClientVanishes because it now does more than keep-alive. An application-level timer would duplicate what the kernel already tracks.

Tests should pin several things. The option should read back as 60 * 1000 on an accepted socket. A linked client that stops reading with a small receive buffer should be closed within a bound, and the test should check that its queue stayed below the hard limit, so the close came from the time-out and not from falling behind. Its name should then log in again. Finally, a reader slower than the frame rate, whose window shuts between reads, must survive several user time-outs, because each read acknowledges progress.